Several editors publish pages that quietly go wrong, and the user is never told.

A room saved without a name gets an empty heading and an empty link in the rooms' list. A hotel e-mail or PayPal account that is not a real address still becomes a mailto link or a payment form. A service price is published without a way to pay when the catalog has no shopping cart.

For hotel association members, the price dialog does not say where seasons are made. The services editor also says packages live only in the advanced version.

Each case should be noted where the text is typed, and the pages should stay sensible.

Today the room, contact and service editors accept whatever is typed and leave the consequences to the published pages. A room with an empty name produces an empty page title and an empty anchor in the rooms' list. A hotel e-mail such as "info(at)…" is turned into a mailto link. `visitor_notes::ServicePrice` decides its note from only the cost and the currency, so it never warns that a catalog with no cart publishes a price nobody can pay. The advanced-tabs label on a service still says packages are on the "Package Services" tab of the advanced version. In basic mode the services editor already has a packages tab of its own, so that text sends people looking in the wrong place.

For catalog type 8, the hotel association member, the payments tab holds no seasons. The price dialog's problem text has to name the hotel's "Seasons" tab. The Seasons tab's hint has to tell the user to press New... there and choose the season. I want one test that walks the whole way through:
- the user creates a room and finds OK disabled in the price dialog;
- they read the hint, add "Summer" on the Seasons tab, and come back;
- they price the room at 90 for that season;
- the generated page then shows "Summer" and "90.00".

That covers the dialog, the hint and the publishing, rather than checking strings in isolation.

For nameless rooms, the wanted behaviour is a note that appears whenever the name is empty: on a new room, after clearing the name, and again when the saved room is reopened. The note goes away once a name is typed. Saving still succeeds with no error. The page heading and the list link both read "Untitled", and the list holds no anchor with empty text. While generating that page I also want to pin the price table's scroll wrapper. It should be focusable, have the region role and be labelled by the prices title, because a wide table on a phone must scroll from the keyboard.

The e-mail test types a non-address and expects the note to name it. It then checks that the home page shows the text but without a mailto link, and that the note reappears when the tab is reopened. A proper address clears the note and restores the link. The PayPal account in Catalog Options gets the same treatment once the PayPal radio button is chosen, which is why QRadioButton is needed here. Trigger is used from this file; the other file's copy is going away, so it probably lives in a shared helper now, and I need to make sure that holds.

`ServicePrice` gains a cart argument, and its case table has to fix the precedence and the boundaries:
- a missing cost still yields "No cost" even when the cart is empty;
- a missing or blank currency still yields "No currency";
- "paypal" and "rfq" give no note;
- "no" or an empty value give "No shopping cart";
- "1.500" stays unnoted because the price rule refuses it on Save.

In the window test, a new catalog has no cart, so after choosing Euro the note must mention Catalog Options. Setting the catalog property to "paypal" should not be expected to refresh the label by itself. The note follows typing, so the test retypes the cost before expecting the note to clear.

Finally, the advanced label's test now checks for "custom templates" and "Advanced Version" and the absence of "Package". It also opens the basic packages tab, so that the text and the tabs actually shown agree.